Passing None to most functions and constructors of the mardeck extension (and its sibling extensions) gives nanobind's generic "incompatible function arguments" error instead of the specific error that each argument's own checking is meant to give. For example, `to_position_key(None)`, `PathParam(None, "Long", 0)` and `save_index(eps, None)` are all affected. Users get a wall of overload text rather than a message that names the bad argument. Every argument should reach its own validation, so that None gets the same clear, per-argument error as any other wrongly typed value.

Every binding in this module takes its arguments as raw `nb::handle` and converts them itself. `arg_str`, `arg_int`, `arg_path`, `arg_text32`, `arg_hits`, `arg_endpoints`, `arg_index` and the others are where type errors are meant to come from, and each is given the argument's name for its message. The only arguments that already carry `.none()` are the optional ones whose default is `nb::none()`, such as `validation_groups`, `permission`, `module_roots` and `warnings`. All the required arguments, and `return_type_raw` and `package` with their `""` defaults, are declared with a bare `nb::arg`.

I'm fairly sure nanobind refuses None at dispatch time for an argument that lacks the none flag, even when the C++ parameter is a plain handle. The call then never reaches the lambda. The user sees the overload-mismatch TypeError listing the signature, and the careful per-argument message in the converter is bypassed for exactly the commonest mistake. That also makes None inconsistent with every other wrong type, which does get the named error.

The fix I want is to mark every handle argument `.none()`. Then dispatch always succeeds and the converter decides. The alternative the code suggests is to special-case None inside each lambda, or to type the parameters as `std::string` and let nanobind convert. Both are worse. The first duplicates checks the helpers already make. The second gives up the named messages and changes how non-str values are handled. Adding the flag at the declaration site keeps one source of truth for validation. I leave the `nb::sig` strings untouched, so the published signatures still say `str`, `int` and so on. Accepting None at dispatch is an implementation detail, not a widened contract.

A few edge cases need care. For the `""`-defaulted `return_type_raw` and `package`, the default stays `""`, so omitting them behaves as before. An explicit None now flows into `arg_str`, which probably rejects it with a named error rather than treating it as empty. That is the behaviour I want, matching the required string arguments. For the optional arguments that already have `.none()`, the `validation_groups` and `warnings` lambdas test `is_none()` first, and nothing about them changes. Property setters take their value through `def_prop_rw` with a handle and are outside this concern. `_scan_file`'s `java_file`/`repo_root` and the `_parse_param` helpers are internal but follow the same rule, so test code gets the same messages.

The same pattern runs through the sibling extensions: the error-code module (`ErrorCodeEntry`, `build_error_code_index`, the `CodeMap` `setdefault`-style `key`), the audit-field module, the upgrade command module (where arguments use the `"x"_a` literal form, including the keyword-only report arguments), and the testdata module. All of them should get the same treatment in the same pass, so that None behaves uniformly across every native module. I'll still need to check any remaining bindings in those files for a bare `nb::arg` that I missed.

Tests should pin down two things for a representative function per converter kind (string, int, path, list of endpoints, annotation hits). First, passing None raises the converter's error naming the argument, not nanobind's "incompatible function arguments" text. Second, valid calls and the existing None-means-absent optional arguments behave exactly as before. I'd also check that `ControllerEndpoint(...)` without `return_type_raw` still yields `""`, and that the stubs generated from `nb::sig` are unchanged.